The test support header for the record format does not follow the formatting the rest of the tests use. One include is out of alphabetical order, and two inline setters run past the usual line width. It should match the project style so that formatting passes leave no stray differences, with no change in behaviour.

In this header, QAnyStringView is included after QString, which breaks the alphabetical order the other includes keep. Two members of Card are written as one-liners that are too long for the line width the code elsewhere keeps to: the set(int, const QString&) overload, which encodes to Windows-1252 and cuts to the field width, and the setRaw(QAnyStringView, const QByteArray&) overload. The neighbouring tests are being reflowed to the same style, with sorted includes and wrapped initializer lists and calls. So I am fixing this file the same way rather than leaving it as the one file that differs.

I move the include into sorted order and give the two long overloads a normal brace body. The shorter one-liners that still fit stay as they are. Each setter must keep returning Card& unchanged, because the independent-writer test now chains set and setRaw calls on a Card. Nothing in the logic moves. The only check needed is that everything still compiles and the existing storage and record-screen tests behave as before. No new test is called for.